Appending to a text value whose storage is shared with other copies is wasteful. The whole text is copied and then grown again to fit the appended piece. The copy should be made once, already sized for the result. An oversized result should be refused before any copying starts.

Today `Append` calls `Own()`, which probably clones the shared `Data` at its current size. The append then extends the string, and the `Units` form if present, forcing a second reallocation and copy right after the first. For the shared case I want to build the new `Data` myself before `Own()`. I reserve `current.size() + text.size()` bytes so the appended text fits without growing, and carry over `Form`. When the form is `Units`, I reserve `o.Units.size() + text.size()`, since each appended byte adds at most one UTF-16 unit. Then `Own()` finds the pointer unique and does no clone. I call `CheckGrowth` first, counting bytes plus unit storage, so a too-large result fails without allocating anything and leaves the shared original untouched.

I keep the unshared path unchanged so ordinary repeated appends still grow normally. Tests should check three things. Appending to a shared copy gives the right result and leaves the other holder's value unchanged, in both plain and `Units` form, with ASCII and non-ASCII input. An over-limit append throws and the original stays intact. An empty append still returns early and does not detach.